ParetoFront's attributes, to_dict(), pickling and unpickling are each written out by hand in its own code. A field added to one path can easily be missed in another. Unpickling also accepts states that claim many members while holding no values, which costs time and memory on every read. And hypervolume() on a large front cannot be stopped with Ctrl-C. I want all four paths to follow from one description of the fields. Attribute names, their order, the pickle layout and the reconstructor name must stay as they are. Such degenerate states should be rejected, and hypervolume() should answer an interrupt.

Today ParetoFront carries seven getters, a PyGetSetDef table, a hand-written reduce that fills a StateWriter, and rebuild_pareto_front, which reads the same keys back through a StateReader. The file also keeps its own global pareto_front_type so that new_pareto_front can allocate instances. Every field therefore appears in three or four places. The write side and the read side agree only because someone kept them in step. The shared headers now move to a per-class field list in result_fields.hpp, and result_class.hpp gains a result_type<Data> keyed by the record type. So I can replace all of this with one ResultSchema of seven fields and let getset_table, to_dict, reduce and rebuild come from it. Putting the type behind result_type<Data> drops the local global, and new_result then needs only the data.

Most fields fit the generic field<&F::member> helper. The row fields are different: positions and objectives are saved flat, together with the member count and a width key ("dim" or "objective_count"). A small rows_field template, parameterised on the member pointer and the width key, covers both. Front history has its own tuple layout, so it gets explicit list, save and load functions. front_history_from now takes the key as a parameter. I keep the field order of the old attribute table so that to_dict() ordering does not change. I also keep the state keys and "_rebuild_pareto_front" so that existing pickles still load. Both row fields write "members". I expect the values to match, since positions and objectives have one row per member, but that assumption is worth a test. The writer's put overloads replace the old put_count and put_doubles names, and the checked() helper replaces the manual null checks.

There are two holes in the reader. If both widths are 0, a tiny state can claim any member count, and rows_from would build that many empty rows. A member always holds a position or objectives, so a nonzero member count with both widths 0 is rejected. Likewise, in front history with zero objectives every vector is equal, and an archive has no duplicates. So each snapshot holds at most one member, and a larger step between consecutive starts is rejected. The existing rule that starts begin at 0 and never fall stays in place.

hypervolume currently runs under ReleasedInterpreterLock with no way to stop. I want to route it through the cancellable helper in guarded_run.hpp. The helper probably polls for signals and sets a StopToken that the core hypervolume honours by throwing HypervolumeCancelled. The core now takes views of the objective rows rather than the vectors. So I build the views and the chosen reference before releasing the lock, and I pass the token through. The reference-length check stays before the lock is released. The front belongs to self, which the call holds, so reading it without the lock remains sound.

The old reduce built the starts list with PyList_SetItem stealing each item, and I keep that behaviour with checked(). I still need to confirm that the schema's reduce and rebuild wrap their bodies in exception translation, as the old code did. I also need to check that create_result_type registers the class in result_type<ParetoFrontData>, since this file no longer does that itself.

Tests should pin down several things. A pickle round trip must preserve every attribute, including front_history and stop_reason. to_dict() must keep its key order. A state with members > 0 and both widths 0 must be refused. Front history with zero objectives and a start gap above one must fail. A zero-member front must still round-trip. hypervolume's results should stay unchanged, with and without a reference. And an interrupt during a long hypervolume call should raise rather than hang.